The course-dialog benchmark no longer builds. Number formatting now lives under the core namespace, and airport text is owned by the airport database instead of a loose global. The benchmark should follow the new layout and keep measuring the dialog against its 17,576-airport file.

The benchmark builds a synthetic airport text covering every three-letter identifier from AAA to ZZZ. It formats latitude and longitude through platform::formatFixed from "platform/NumberText.h", stores the result in the global g_strAirportText, and then opens CCourseDialog repeatedly. The number-text helpers have moved to "core/NumberText.h" in the core namespace, as the other callers show. The benchmark also includes "store/Airports.h", but the airport text it seeds should now go through store::airportDatabase(). So the includes, both formatFixed calls and the seeding line all need updating.

I assign through store::airportDatabase().text() because the dialog probably reads its airports from that database now. Writing to some leftover global could leave the benchmark timing an empty airport list without anyone noticing. I need to check that text() returns a mutable reference and that the dialog rebuilds its index from that text. The generated records and the loop body stay as they are, so the results remain comparable with earlier runs.